How fast a 30 KB company page can be checked for coming back whole through the system code page is not measured today, and that check seems slow on Chinese text. I want it benchmarked alongside the existing conversions and made faster, with results unchanged.

Right now `ComesBackWhole` skips ASCII a word at a time, then byte by byte. After that it decodes exactly one multi-byte character and goes back to the top of the outer loop. On Chinese text, where non-ASCII characters follow one another, every character pays for a failed word probe, the byte loop and the end test. Each trail byte is also bounds-checked separately through the `continues` lambda. I plan to decode runs of non-ASCII characters in an inner loop. I will compute the bytes left once per character and compare it to the sequence length, then test trail bits with a plain helper. `(lead & 0xF0) == 0xE0` accepts exactly the 0xE0 to 0xEF range the old test did, and the overlong, surrogate and out-of-range rejections stay as they are. `table.ComesBack` still runs for every character.

Edge cases I must keep: a truncated sequence at the very end, a stray trail byte or a bad lead byte must all return false. An empty string or an all-ASCII string must return true. Tests should pin these, along with mixed ASCII and Chinese pages ending on a multi-byte character.

In the benchmark file, I am adding a case on `SiteCompanyPage()` that calls `SystemUtf8::FromUtf8`, which probably goes through this check. That needs a look. It reports bytes processed the same way as the two conversion benchmarks next to it, and I am updating the header comment to match.